The stereo delay's wet-path processing is written out twice, once for the left channel and once for the right. Every step is duplicated across paired members: the tone low-pass, the tape saturation blend, the darker analog low-pass and the analog saturation blend. Any tweak to the voicing has to be made in two places, and it is easy for the channels to drift apart. I'd like each channel's delay line and its filter state kept together, with the wet shaping defined once and shared by both channels. The audible output, including the skipping of the saturation stages when their weights are zero, should stay exactly the same.

Right now StereoDelay keeps separate members per side. lineLeft and lineRight are the sample buffers. toneStateLeft, toneStateRight, darkStateLeft and darkStateRight hold the one-pole states. Inside the per-sample loop of process, each stage is written twice. The tone low-pass runs on the read sample with coefficient t. The tape blend mixes in a tanh of 1.2 times y, scaled by 1/1.2 and weighted by W. The dark low-pass uses coefficient a. The analog blend mixes in a tanh of 1.6 times d, weighted by Y. The two tanh blends are guarded so they only run when their weight is nonzero. prepare and reset also have to touch all six members by hand.

The duplication is the whole problem. It makes the loop harder to read and leaves room for the sides to diverge. I'll group each channel into a small private struct Line. It holds the samples vector plus toneState and darkState, and has a member wet that takes the read sample and the coefficients t, a, tape and analog and returns the shaped output while updating its own states. It also gets a clear that zeroes the buffer and both states. The delay then holds an array of two Lines, left and right.

I considered a free helper that takes the states by reference. That keeps the state scattered across fields, and it doesn't help prepare or reset. I also considered looping over both channels inside process. That doesn't fit, because the two sides are not symmetric. The right read position uses S − 0.8·Z while the left uses S + Z. The write step cross-feeds outL and outR, and only the left line gets the ping-pong feed. So the reads and writes stay explicit, and only the shaping, which really is identical per channel, moves into wet.

The details I must preserve are order and the zero-weight skips. In wet, the tone state updates before the tape blend. The dark filter is fed from y, the tone-filtered value, not from the tape-blended m. The analog blend combines m with the tanh of d. The guards stay exact comparisons against 0.0f, so a weight of zero still costs no tanh, and the comment about that moves with the code. The filter states must be updated even when the blends are skipped, as they are now. prepare now loops over the lines, assigning lineLength zeros to each and zeroing both states. reset calls clear on each line. writeIndex and wowPhase handling in prepare stays as it is.

Elsewhere, the header needs the struct and array in place of the six members. The leftLine accessor returns lines[0].samples. It is probably used by tests, so I'll keep its name and signature. Anything else that reaches the old member names probably needs a look.

Tests should pin down that output is bit-identical to the old behaviour for a fixed input across several parameter sets. That means tape and analog weights at exactly zero, at full, and mid-blend, with ping-pong on and off. A mono buffer, where right is null, should still work. After reset, the lines and filter states should be silent, so processing silence yields silence. leftLine should still expose the left buffer's contents after processing.